The processor's component accessors are named inconsistently. Some already read as plain nouns, such as sessionTransport(), settingsStore() and ownPartSender(). Others still carry a "get" prefix: getMixerStripBank(), getTakeCycle() and getCyclicEngine(). Tests and UI code that reach into the processor mix both styles, which makes them harder to read. The accessors that return owned sub-components should follow one noun-style naming convention, and every caller in the tests should be brought into line.

Right now the processor lifecycle tests call h.processor().getMixerStripBank() to check strip count bounds and name clamping. The looper, action-queue and mixer tests do the same through getTakeCycle(), getCyclicEngine() and getMixerStripBank(). These calls sit next to sessionTransport(), settingsStore() and ownPartSender(), which already drop the prefix. I want the processor's sub-component accessors renamed to mixerStripBank(), takeCycle() and cyclicEngine(), and every call site updated to match. This is a pure rename. Behaviour doesn't change, so the assertions stay exactly as they are: count between 1 and 8, name(12) equal to name(7), name(-3) equal to name(0), and the restore sequence ticking once per strip.

I'm keeping the prefixed accessors that return state snapshots, such as getRackRestoreState(), getWaitingActionCount() and getState() on the take cycle. Those return values rather than owned components, so the "get" prefix still fits them, and renaming them would widen the change for no gain. I won't keep deprecated aliases either. Stale call sites should fail to compile rather than linger. Other users of the old names, probably UI code like MixerContent and the processor's own sources, still need a search. The existing tests, recompiled against the new names, are the check.